The custom query window shows the condition being built as raw SQL-like text, for example `仓容合计>=10000 or 经营范围 like "%加%"`. Users who are not programmers cannot read that easily. The window should show the same condition in plain Chinese words instead. The stored condition that actually runs must stay unchanged.

CustomQuery::displayText builds the SQL-style string. It is used both for the condition that gets run and for what RichEdit1 in the define window shows, so users see `like "%储备%"` and `<15000`. I can't change displayText, because lastCustomCondition and the SQL path still depend on the terms exactly as written. So I'll add a second rendering, wordsText, and have the window display it instead. It walks the same entries. A text term becomes "indicator 包含 “value”". A numeric term maps its operator by its index in operators() to 等于/大于/小于/大于或等于/小于或等于, and falls back to the raw op if the index isn't found. Joins become 并且/或者, and a pending join trails at the end, the same way displayText treats one.

In this test I'll pin both an And case and an Or case. The And case is `经营范围 包含 “储备” 并且 仓容合计 小于 15000`. For the Or case I'll check that 大于或等于 appears and that text values are wrapped in Chinese quotes rather than % wildcards.